The up and down arrow buttons in this dialog are drawn as tiny arrows inside their place, which makes them hard to see and hard to click. They should show an arrow picture that fills the button's area, so users can aim at them easily.

Right now makeArrow creates a QToolButton through MakeControl, calls setArrowType with the requested Qt::ArrowType, and turns on auto-raise. The style paints that built-in arrow at a small fixed size no matter how large the control is placed, so the clickable target looks like a speck. I'll stop using the arrow type and give the button an icon instead. I'll take QStyle::SP_ArrowUp or SP_ArrowDown from QApplication::style()->standardIcon and set the icon size from twips, 300 by 300, through TwipsToPixelsX/Y. That keeps the native look, scales with the same twip units the rest of the layout uses, and needs no custom artwork. This needs the QApplication and QStyle includes.

Any arrow type other than UpArrow falls to the down icon. That matches how the helper is probably called today, only for up and down, but a caller asking for left or right would quietly get a down arrow, so I'll check the call sites. Auto-raise stays. A test should confirm each button carries a non-null icon in the right direction and that its icon size matches the twips conversion.